The tool carries more than one SHA-256 implementation: the key fingerprint code has its own helper, the pack cache calls OpenSSL directly, and the bind slot code has a hand-written stream. They should all share one SHA-256, and fingerprints must not change.

Today KeyFingerprint includes "tool_sha256.h" and calls Sha256 into an uninitialized 32-byte array, which it then hex-encodes. The shared routine I am moving every caller onto is backed by libcrypto and returns a bool, because the digest can in principle fail. The pack cache now checks that result, but passing a failure up from KeyFingerprint would change its return type and every caller. Hashing a DER buffer already in memory does not fail in practice. So I zero-initialize the digest, size it with the shared digest-size constant rather than a bare 32, and discard the result explicitly with a comment. If a failure ever did happen, the fingerprint would show as zeros rather than as garbage from the stack.

The include moves from the local header to the shared one. I still need to check whether anything else uses "tool_sha256.h" before that header and its build entry can go. A test should pin the fingerprint of a fixed DSA key set to its current hex string, so the switch in backend does not change a single byte of the output.